Every component keeps its parameter lines for the whole run, and there are tens of thousands of components. The line offsets and the unused capacity left over from building make each one bigger than it has to be. Memory use should drop, and the name/value results must stay exactly as they are now.

TParameterLines keeps all of its lines in one string, text_. The end offset of each line goes into ends_, which is a std::vector<std::size_t>. Append writes "name=value" into text_ and pushes text_.size(). On a 64-bit build every offset takes eight bytes, and both containers can keep growth capacity they never use after building. For one component that does not matter. Across tens of thousands of components that all live to the end of the run, it does. I am switching ends_ to std::uint32_t, which halves the offset storage. I am also adding a ShrinkToFit that TQuorComponent calls once BuildFromRecord is finished.

A narrower offset only works if text_ can never grow beyond what uint32_t can hold. So Append checks text_.size() against std::numeric_limits<std::uint32_t>::max() and throws std::length_error when it goes over, instead of quietly truncating. The header needs <cstdint>, and this file needs <limits> and <stdexcept>. The iterator and ToVector read ends_, so I still need to check they have no hidden reliance on size_t. Tests should confirm that lines read back the same after ShrinkToFit, including empty names and empty values.